The folder tree in the file selector cannot be driven from the keyboard. Once Tab has moved the focus onto the tree, the arrow keys, Page Up/Down, Home, End and Enter do nothing. A user without a mouse cannot pick a folder or open and close one. The tree should answer those keys on its highlighted row the same way a click would. Up and Down, and the page keys, move the highlight. Right opens a folder or steps into it, Left closes it or steps out to its parent, and Enter toggles it. This matters because the rest of the selector is already reachable by keyboard.

Right now FolderTree::CheckInputs handles only the mouse. It passes input to the rows and to the horizontal and vertical bars, then returns the collected bits. It never reads the keyboard, even while the tree has HASFOCUS. The selector's focus walk can bring the focus onto the tree, but once it is there nothing happens. That gap is the whole problem. Because the tree holds the focus, the keys should be the tree's to handle.

I want each key to do exactly what a click would do. So I won't change rows or selection state directly. I'll queue the same user message a click produces. A row chosen by clicking its name sends FOLDER_ITEM_SELECTED from that FolderItem, and a toggle click sends FOLDER_VIEW_TOGGLED. The radio button group already works this way: its arrow keys queue BUTTON_TOGGLED, "exactly what a click on that item sends". Going through messages keeps one code path for selection and expansion. There is a catch. Handling such a message probably rebuilds the items vector, so a row pointer must never be touched after its message is queued. Each branch queues at most one message and then stops.

For the key table I'll use a small static array of key code, action and step. That is cheaper than a long if-chain and matches the arrow table in RadioButton. The table covers Up/Down (one row), PgUp/PgDn (one page), Home/End, Right, Left, and both Enter keys. Only the first key in the table that is pressed in a frame acts. In that case CheckKeys returns DIALOG_REDRAW_ME | DIALOG_INPUT_USED so the window doesn't also treat the key as navigation. Otherwise it returns DIALOG_OKAY. The check runs only while the tree is ENABLED, VISIBLE and has HASFOCUS.

I need the highlighted row, which is the first item whose selected flag is set. It can be missing even when a folder is chosen, because the selection may be held in a form that doesn't match any row. In that case any key starts at one end. A step upward goes to the last row, End goes to the last row, and everything else goes to row 0. Other edge cases: an empty tree does nothing, and targets are clamped to the range 0 to count−1. A page step uses VisibleLines() with a floor of 1, so a tiny tree still moves. A selection message is queued only if the target differs from the current row, so Up on the first row queues nothing but still uses the key.

Right on a closed folder toggles it open. On an open folder it moves to the next row, but only if that row's folder has the current folder as its parent. An open folder with no children stays where it is. Left on an open folder closes it. On a closed folder it goes to the parent through SelectFolder(folder->parent->full_path), because the parent is not necessarily an adjacent row. At the root it does nothing. Enter simply toggles. The header gains HighlightedRow, CheckKeys and ActOnKey, and the file needs core/Input.h.

Tests should check the following. Up and Down stop at the ends. PgDn moves by the visible line count. Home and End jump to the ends. Right opens a closed folder and then steps into its first child. Left closes an open folder and then climbs to its parent, with the root left alone. Enter and keypad Enter both toggle. With no highlighted row, Down lands on the first row and Up on the last. Keys do nothing unless the tree has the focus, and a used key reports DIALOG_INPUT_USED.